A score that is being fetched from the web cannot be stopped. If the server is slow, the singer can only wait out the time-out and the deadline. We want the music store to be able to give up a fetch on request, and only that fetch, without cutting other web traffic such as pictures.

A second problem is that the program decides whether a location is a web address by checking for the prefix "http", and it does this case-sensitively in several places. As a result, "HTTP://host/x.xml" is treated as a file, and a local file whose name starts with "http" is treated as an address. Every place should use one rule that checks the scheme in any case.

Today httpGet starts a QNetworkReply on the single shared manager. It arms a timer and watches the size limit, but it records nothing about who asked for the request. So nothing can later find "the requests belonging to this score fetch" and abort them. _isWebLocation is a plain case-sensitive startsWith("http"). The music store page, the XML editor page, the picture loader and the home page's normalisedLocation each carry their own copy of that test, and they don't all agree on case.

For cancelling, I don't want to thread a cancel handle through readScoreFrom and every future chain that ends in httpGet. Instead I'll use a scoped mark, WebRequestTag. It saves the current file-level tag, sets a new one, and restores the old one on destruction. While a tag is set, httpGet stamps it on the reply as a dynamic property. abortWebRequests(tag) then walks the manager's direct QNetworkReply children, which is where replies stay until they are deleted, and aborts the running ones that carry the tag. It returns how many it stopped. Tag 0 means "none", so a 0 passed to abortWebRequests must do nothing rather than abort every untagged request. Nested tags restore correctly because the previous value is kept. Abort goes through the existing error path, so the future should fail in the usual way. The abort-versus-timeout wording may still need a look.

For the address test, I'll add a shared isWebAddress in its own header and route _isWebLocation through it. I'll also remove the local copies in the music store page, the XML editor, the pictures loader and the home page. The home page's normalisation moves elsewhere, probably to a normalisedScoreLocation next to the new score-fetch code, and that needs checking. The music store page grows a fetch panel with a cancel button that drives a ScoreFetch object owned by the home page.

Tests should cover several cases. Uppercase and mixed-case schemes count as web addresses. A local "http_notes.xml" stays a file. A request started inside a tag's scope is aborted by its tag, while untagged requests and requests with other tags keep running. abortWebRequests(0) returns 0. The tag is restored after its scope ends.